Every window routine in the Ethernet client class that the exchange needs has two names today. There is a private capitalised routine, such as Show_Message or Start_Connecting_Timer. Beside it sits a one-line ExchangeHost override that only forwards to it. Dispatch_Reply and dispatch are paired the same way. The doubling makes the header harder to read and invites the two names to drift apart. I want each of these routines to exist once, under the name the exchange calls it by, with behaviour unchanged.

Right now the class declares show_message, show_target, start_connecting, stop_connecting, show_sent_count, show_received_count and dispatch as inline overrides in an "ExchangeHost" block. Each one simply returns the matching capitalised routine. Those routines are what actually do the work: each but Dispatch_Reply posts a lambda through w_.Gui.run so it runs on the GUI thread while the worker waits. Dispatch_Reply instead sorts accepted replies from refusals. Nothing is gained by the extra layer.

I'll rename the routines themselves to the interface names and mark them override where they are declared. Then I'll drop the forwarding block. I could instead keep the capitalised names and leave the forwarders, or fold the Gui.run bodies into the header. The first keeps the duplication I want gone. The second moves GUI code into the header for no reason. I'll add a short note to the comment that the exchange's routines are its ExchangeHost calls.

Show_OK_Message, Show_Local_IP, Start_Repeat_Timer, Show_Reply and bind_failed have no counterpart in the interface, so they keep their names. bound and build_request stay as declared overrides. The callers inside the class need updating: bind_failed calls Show_Message, and run's NoSocket case shows "No socket could be created!". These become virtual calls, but they land on the same object, so behaviour stays the same. The override keyword lets the compiler check that every signature still matches the interface.

The other ExchangeHost implementations, the test QuietHost and the command-line host, are dropping their do-nothing overrides. That probably means the base now supplies defaults, which needs a look. There is no new behaviour to pin down. The build and the existing exchange tests should pass as they are.